Pressing Ctrl-C during a pipeline run does not stop the run. The current command may die, but the engine retries the check, goes on to the next check, and starts later stages. A later stage may even ask for approval. An interrupt should end the run promptly: no new retries, checks or stages, and the run counts as not passed. Right now users have to interrupt again and again to get out.

The engine keeps going after an interrupt in several loops. runCheck loops over `attempts`, which is Retry or 1. executeWithRetry loops over stage attempts. runSequential walks the checks and stops only when a check fails with OnFail "block". Execute iterates over p.Stages. None of these loops looks at whether the process was interrupted. A killed command just shows up as a failed check, so retry logic and later stages carry on as if nothing happened. I'll check proc::interrupted() at the top of each loop. In the retry loops I guard only attempts after the first (i > 0). The attempt already under way still records its real outcome, and runCheck and executeWithRetry always return a result they have filled in. runSequential and Execute check before every iteration. Execute sets result.Passed = false and breaks. That has to happen before the stage filter and the approval step, so an interrupted run never prompts.

Stopping the loops alone is not enough. The caller in the CLI would still print results, run skills and deploys. So it also has to check for an interrupt after Execute, after the skills and after the deploys, and return an "interrupted" failure. The sequential stage path needs the same checks. Tests should cover these cases: an interrupt during a retried check or stage ends after that attempt, no later check or stage starts, Execute reports not passed, and no approval or deploy follows.